Tests cannot yet check that removing a deeply nested folder chain at a chunk's partial name keeps only a few folders open. The test helpers offer no way to run a piece of code with just a few more open descriptors allowed than the process already has. That check needs such a limit, and where the system cannot offer one the test should skip with a clear reason.

The POSIX test support already has `with_file_size_limit`, which lowers a resource limit around a body and then restores it. I want the same thing for RLIMIT_NOFILE. A new descriptor always gets the lowest free number, so "at most `extra` more" does not mean the current count plus `extra`. I have to scan descriptor numbers upward from zero with `fcntl(F_GETFD)` and treat EBADF as a free slot. Once `extra` free numbers are counted, the soft limit goes right after the last one. Gaps left by closed descriptors then count correctly. If that limit would go above the current soft limit, I fail the assertion instead of raising it.

I save the old rlimit with `getrlimit`, apply the lower one, run `body`, and restore the saved one afterwards. The Windows side gets a stub that reports `ADD_FAILURE`, plus a `Need::DescriptorLimit` entry with its reason. I also add `Need::DeepFolderWalks`, because walking 1024 levels under Wine is too slow. The chunk-download test should show that the other worker still stores its chunk while the deep removal is running under the tight budget.